This tool builds a fresh plant database in a temporary directory and then times reading requirement rows. A missing SQLite file is now an open-time error unless creation is asked for explicitly, so the tool has to request a new database. It must also stop on a failed read, because the result of opening the row set is now mandatory to check.

This program sets DatabaseOptions with only a file path inside a QTemporaryDir and then calls provider.Open(). The options now carry createFile, which defaults to false so a terminal never mistakes a missing plant database for an empty plant. With that default, Open() on the nonexistent temporary file throws AppError, so this program would fail at startup. It really does want a new, empty database, just like the test fixtures, so I set o.createFile = true with the same comment the fixtures use. I prefer this to pre-creating the file or weakening the default, because the flag already exists for this case.

OpenRecordset is now [[nodiscard]], so the bare call that reads requirement rows would draw a warning. It would also let a failed read flow into the timing and into requirementGrid().fill() as if it were valid. Returning 1 on failure matches how a failed provider.Open() is already handled. Any other discarded DbAccess results in this file still need a look.